The header comment for the stereo convolution (one complex transform of left + i·right) claims the output carries an extra sqrt(n) factor compared with fftp. Callers who follow that would rescale wrongly. The documented contract should give the real scale, which matches fftp channel by channel.

The declaration comment says out[c] = sqrt(n) * backward(forward(in[c]) * kernel) in fftp's terms. It also says this is what fftp plus HalfComplexMultiply give channel by channel. Those two claims only agree if that per-channel route itself carries a sqrt(n), and the stereo path's meaning is defined by that equivalence. I am reworking the stereo path alongside this: a gap between the real and imaginary halves, an unscaled pairs output for the split pass, and eight-lane kernels for the strided stages. So I want the header to state the scale the code actually delivers, which is plain backward(forward(in[c]) * kernel). I keep the equivalence with fftp and HalfComplexMultiply as the contract. I don't bend the code to fit the stated sqrt(n), because that would break callers who swap one route for the other. Nothing else in this header changes. The rest of the comment stays as it is: in-place use, plan reinitialisation on a change of n, no allocation, and doing nothing for n below 2, oversized n or null pointers.

A test should run the stereo convolution and, separately, fftp forward, HalfComplexMultiply and fftp backward on each channel, and require agreement within rounding. It should cover lengths whose last stage takes the vector kernel and lengths that fall back, including a radix-7 last stage. It should also cover small n and in-place use, with the plan alternating with fftp.